We have no test for a SIGINT that arrives while the pipeline tool waits at the partition plan's approval prompt. A terminal user who presses Ctrl-C there expects the run to end at once with the cancelled outcome, not after the next Enter. The test helper that spawns the tool cannot hand it an input that stays open and silent, so this case cannot be written.

The helper spawnInOwnProcessGroup starts the program in its own process group and uses posix_spawn file actions to send descriptor 1 to the output file. Standard input is left alone, so the child inherits whatever stdin the test runner has. That might be closed, empty or a terminal. A prompt test therefore cannot rely on input that is open but silent, and EOF would end the prompt for the wrong reason. I want the caller to be able to pass a descriptor, typically the read end of a pipe whose write end it holds, and have it dup2'd onto descriptor 0 with a posix_spawn_file_actions_adddup2 action. I am adding this instead of writing a second spawn helper because the existing one already does the process-group setup the kill(-pid) cleanup relies on.

The new parameter defaults to -1, meaning no redirection, so existing callers keep inheriting stdin unchanged. Any negative value counts as "none". After spawning, the caller should close its copy of the read end and keep the write end open until the child has finished. The new test waits for "Approve the partition plan? [y/N] " in the output and then sends SIGINT. It should check that the process exits within the deadline with status 130, that the output contains the cancelled message, and that the last_run.json report records cancelled.